The facts about our four output formats are spread across several places, and they can drift apart. The rip job keeps its own table of format-box texts and extensions. The main window decides which formats disable the bit-rate box by comparing hard-coded strings. The texts header lists the format-box items separately. Each "track.wav" is a bare literal. Adding or renaming a format means finding and editing every one of these, and a missed spot fails quietly: no job starts, or the bit-rate box behaves wrongly. Each format's facts should be stated once and read from there everywhere.

Today `StartRip` has its own `kFormats` array of `FormatRow` entries, each with a box text, an extension and a `Format`. It runs a `std::find_if` over that array against the format box's text. The order is AAC, WAV, MP3, MPC, which differs from the box's own order. Elsewhere, `kFormatItems` in the texts header lists the same four strings in box order. `takesNoBitRate` in the main window spells out three of them again. The job driver removes `"track.wav"` as a literal. It also has a private `withoutBlanks`, while the main window includes a blanks header of its own, so blank stripping exists twice. Nothing ties these copies together.

The cause is that no module owns "what a format is". I want one header-only table with no library dependencies. Each row holds the `Format`, the box text, the extension, the title name, the output file, the encoder file, the command name, and whether the bit-rate box applies. It also needs a `formatOfBoxText` lookup that returns a pointer, or nullptr when nothing matches exactly. Keeping it free of libraries means the extractor can probably take the track.wav name from the same place. I am moving texts, blanks and startup choices into a `base/` area so this job driver and the main window both include them from there.

I could have kept the local table and only shared the strings. That still leaves extensions and the bit-rate rule stated twice, so I want one row per format that holds everything. A `std::map` keyed by box text is another option, but it can't be constexpr. With four rows a linear scan costs nothing, and the table order can simply follow the box.

In the job driver, the `find_if` becomes a call to `app::formatOfBoxText(boxText(app::kFormatBox))`, and the check becomes a null test. Behaviour stays the same. An unrecognised text still skips setting `OutputExtension` and `JobStarted`, as the end-iterator case does now. The match is exact, so changing the table order cannot change which row is found. The `switch` on `format->format` stays as it is. The cleanup uses `app::kTrackWavName`.

While I am in this function, the drive-index expression appears twice: once in `recheckAfterRun` and once inside the track loop. I am putting it in a `runDriveIndex` lambda. It still reads the drive box and strips blanks from `DriveList` on every call, so each track sees the current box text exactly as before. It now uses `app::withoutBlanks` from the shared header. A couple of wrapped calls also fit on one line now.

Other places must change together. `takesNoBitRate` should read `takesBitRate` from the row. The main window's refresh should take its drive index from a shared helper instead of dividing a `find` offset by three. `kFormatItems` goes away, and the box is filled from the table's box texts. The main-window test should then compare the format box against the four literal strings, so a reordered table fails loudly. Tests for the new header should check three things. Each box text maps to the right extension and `Format`. Any other text gives nullptr. Only MP3 takes a bit rate, and WAV's output file is `kTrackWavName`.